The Java side can list ODBC data sources and look one up, but each result gives only a name and a driver object. A caller cannot tell whether a data source is defined for the user or for the whole system, and cannot see the data source's own profile entries. If the driver is not installed, it also cannot see the driver name that the data source refers to. Listing and lookup should be limited to the scopes asked for, and each DataSource should carry its scope, its driver's description and all of its key/value entries in order. This works the same way whether the entries come from the driver manager or from the profile files.

This file builds Java objects from native catalogue data. Today it has a helper that puts text into a HashMap and a map type with its constructor, and data sources are built from a name and a driver only. The other native paths are about to gather scoped data: user and system profile sections on one side, and a per-scope SQLDataSources walk read through the installer's profile functions on the other. Both need one shared way to turn a scoped data source into a com.nq.odbc.DataSource that uses the constructor with scope and entries.

I am giving the builder its own type, ScopedDataSourceType. It holds the scoped constructor and a global-free LocalRef to java.lang.String, because the entries go across as a flat String array with keys and values alternating, in profile order. I chose a flat array over the existing HashMap helper because a map would lose the order and would merge duplicate keys. The String class is only looked up when the constructor was found, and a failed FindClass resets the reference. That way found() fails cleanly and leaves an exception pending for the caller. ScopedDataSource holds string_views and a pointer to the entries, so nothing is copied. The callers' vectors and sections outlive the call.

The array size is twice the entry count. Each element goes through a small setText that creates the string in a LocalRef, so large profiles do not pile up local references, and then checks ExceptionCheck after SetObjectArrayElement. Every failure returns null with the exception pending. Driver may be null for an uninstalled driver, which is why driverName is passed on its own. Scope goes across as its integer value. A test should check:
- that an empty entry list gives an empty array;
- that keys and values alternate in the original order;
- that duplicate keys survive;
- that the scope and driver name arrive when the driver is missing.